After a label and a colon, a plus sign before a number is not read as "正". Examples are 回报率：+8.5% and 电压：+5V. The label is meant to be followed by a signed value, so the reading should say "正" (positive) there. Other uses of a plus sign should keep their current readings.

Today `TryChange` reads a plus sign before a digit through the word-before-number rule. That rule looks back from `i`, or one character further when there is a single space. It fires only when the character before is Han or `StatBefore` holds, and then chooses among "增长", "正" and "加". A colon is neither, so 回报率：+8.5% never reaches that rule. That is why the sign is not read as "正" there.

I am adding a narrower check ahead of it. It fires when `c` is a plus, a digit follows, the character before is ':' and the text before the colon ends with one of `kSignedQuantities`. In that case it emits "正" and returns `i + 1`. I could instead widen `word_end` to skip a colon. That would pull arbitrary labels into the "加"/"增长" choice, and a colon before a plus is not always a sign. Requiring a known signed-quantity label keeps the new rule narrow.

Tests should pin 回报率：+8.5% and 电压：+5V to a "正" reading. They should also check that a plus after a colon following a label not in the list keeps its old reading, and that a plus not followed by a digit is unaffected.